A termination signal such as SIGTERM or SIGINT is not handled the same way through the program's life. Early in startup, during SDL setup, and after the main loop returns, it can be ignored, held, or end the program differently. It should end the program at any moment: an orderly end while the event loop runs, taking priority over queued input, and otherwise an immediate exit with status 128 plus the signal number.

Today `main` answers the arguments and runs the single-instance check under the default signal disposition. Only after that does `SdlWakeups::block_end_signals()` hand end signals to our thread, which passes them to the event loop as a request. That leaves two gaps. Before the block, a signal kills the process in the default way. After it, a request that arrives before `app.run()` starts, or after it returns during teardown, is probably read by nobody, so a hang in `SDL_Init` or in cleanup cannot be ended with SIGTERM. Inside the loop, `wait_event` only sees the request after SDL input, so a busy queue can delay the end.

I take the signals at the very top of `main`, before any thread exists, so every later thread, including SDL's, inherits the mask. Outside the loop the thread exits with 128 + signo. Once `app.run()` returns, `SdlWakeups::end_at_once()` switches back to an immediate exit. A request already pending at that moment probably needs to exit at once too. `wait_event` must check `take_end_request()` before polling SDL. Tests should pin the exit status for a signal sent before the loop and during teardown, and that an end request beats queued input.